Another program has no supported way to ask the running automation bridge to do something. Today it has to write request files or database rows by hand and guess how each parameter must look. Running "autotarvelo pedido" should send a command to the running bridge. It should check each parameter before filing it and list the accepted commands in its help, so mistakes are caught before the bridge ever sees them.

This header currently holds only the rules of request files and their responses that need no file system, such as the unrecognized-command reply and the card-position check. Nothing here describes which commands a client may file, how each command travels, or what its parameter fields must look like. Without that, a client would have to repeat the bridge's rules, and the help text would drift from them. Most commands go through the database (SolicitacaoFuncao is gaining Inclui and Retira for that). The pause and its lifting exist only as request files. I want one table of accepted commands, in help order, that gives each command's route, its ordered fields, and whether the bridge answers at all. "AUTOMACAO PAUSA" writes no answer, so the client must not wait for one.

I keep the field kinds as a small enum with a name and a description for the help, plus a validator that returns an empty string on acceptance and the reason otherwise. The kinds are nozzle (digits, 1 to 32767), price (four digits), card (16 letters or digits) and register position (six digits). Name lookup must be case-sensitive, because the bridge compares names exactly. A joiner builds the parameter text, putting the separator after every field, not between fields. Tests should pin that trailing separator, the nozzle bounds 0, 1, 32767 and 32768, non-digit input, the exact card and position lengths, lookup that rejects a wrong case, and the no-answer flag on the pause. The new QList include supports the field list.